The encoder's move-to-front stage in `buildSymbols` is slower than it should be. It fetches each row's last-column byte from the text at random inside the branchy coding loop. That stage should run faster, with the same output and no extra memory.

Right now each step of the symbol loop takes `ptr[i]`, wraps `p - 1` to `n - 1` at zero, and loads `s.seqOfByte[text[p]]`. That load lands anywhere in the text. Each step then branches on `list.first() == seq` and on the run and move logic, so I suspect a mispredicted branch stands between one random load and the next, and the loads rarely overlap. If I gather the whole last column first in a tight, branch-free loop, the loads can overlap. The coding loop then reads the bytes in order.

I want no new buffer, so the column goes into the rows' own area, at byte offset `3n` of `sortedPositions`, filled from `i = n - 1` down. Byte i sits inside row `(3n+i)/4`, which is at or above i. That row has already been read, since the pass runs backwards. The 16-bit symbols written from the front use at most twice the rows consumed, so they stay below the column bytes still unread. The layout comment for workA needs to say this. A test should check that the compressed output is byte-identical on blocks of several sizes, including tiny ones and one where `ptr[i]` is 0.